The simulator handles its output files carelessly. A report path that cannot be written is only found out after the whole run, when the run is already lost, and the message gives no reason. Failed writes to the request record are ignored, so a full disk can leave torn or missing lines with no warning. Hitting the file-size limit kills the program outright. The --link option also replaces whatever sits at the path, even a real file or another simulator's live link. I want all of these failures caught early where possible, reported with the system's reason, and no file damaged.

Today the report is written only after the loop ends: `writeReport` builds an `std::ofstream` on the path, streams `stats.report()` into it and returns the stream state. A bad directory or a read-only path therefore shows up only after SIGINT or SIGTERM, once the run is over. The caller prints "cannot write the report" with no errno, so the user cannot tell a missing directory from a full disk. I want to open the report in `main` after the link check and the record file, so an unusable path exits 1 before the device line is printed. The open failure should carry `strerror(errno)`.

Opening early means a `FILE*` is held through the run, and the write at the end needs care. A full disk often shows only at flush or close, so I check `fwrite` for the full size, then `fflush`, then `fclose`. Close runs in every case so the handle never leaks. For the message I keep errno from the write step, since `fclose` can overwrite it. I use the close's errno only when the write itself succeeded. `run` also has to close the report when `sim.start` fails, because that path returns early.

The record is the harder case. It is opened with `fopen(..., "a")`, and each request goes out through `fprintf` and `fflush` with no check of either. A short write on a full disk can leave half a line, and later lines may land after it. Someone reading the record later would see a corrupted entry and not know it. I switch to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and write each line in a loop until it is all out. If it stops short, I truncate back to the size I took with `fstat` before the write, so the file keeps whole lines only. Then I say so once, including the reason or "nothing written", and stop recording. The board keeps answering, because a test run should not die just because the record failed. A mutable `failed` flag in the lambda keeps the warning to one. `wire` now needs the record path for the messages. If the truncate itself fails, I report that too rather than hide it.

Under an `RLIMIT_FSIZE` limit, a write past the limit raises SIGXFSZ, and that kills the process by default. That bypasses all the reporting above. Ignoring the signal in `installSignals` turns it into an EFBIG write error that flows through the same paths. The signal is installed in `run` before the simulator starts, so it covers both the record and the report writes.

For --link, the transport now refuses to replace a path that exists and is not a symlink, or a symlink whose target still exists. Calling `PtyTransport::linkPathFree` in `main` before opening the record or report means a taken link path exits 2 without creating or truncating files first. The option's help text should say the path must be absent or a dangling link. The transport's own check in `pointLink` still guards reopens later in the run.

A test should pin down several cases. A report path in a missing directory exits 1 before any device line appears, with a reason in the message. A report on a device that fails at flush also exits 1 with a reason. A record that fails mid-run gives exactly one warning, while answers keep coming and the file holds only whole lines. A small file-size limit produces an error message instead of killing the process. A regular file at the link path makes the program exit 2 and leaves that file untouched.